The reports for a malformed number or an unreadable row are built privately inside the table-cleaning code, around a stop type named after scrubbing. Other table tools need the same reports with the same wording, so this reporting should become shared and tool-neutral.

Today `ScrubRow` returns a `ScrubStop` giving the field where the range test met something that is not a number, plus the `NumberRead`. A file-local `NumberFailure` turns that into a `FailureReport`. An invalid character gives a warning whose details show the record, the column, the row text and a question mark under the column, computed as `FieldOffset(stop.field) + stop.read.bad_offset + 1`. Any other status gives an error naming the record and field. The read-error report is assembled inline in `CleanTable`. Nothing in this is specific to scrubbing, so I move both builders out as `NumberFailure(input, record, row, stop)` and `RowReadFailure(input, err)`, and rename the stop type to `FieldStop`.

I keep the returned values exactly as they are: field 0 means the row is clean, and otherwise it is the first field from 3 upward whose read fails. The report must still show the row as read, not the cleaned copy. The tests only need the type rename. They should keep pinning that `stop.field` is 0 on rows that are only replaced, and that it matches the failing field and status when it is not.